Exporting a large document as RTF into a memory stream keeps the whole document in memory twice: once in the writer's text blocks and again in the stream they are copied into at the end. Peak memory should stay close to one copy, with byte-identical output.

Today every full text block makes NewTextChunk close it and open a fresh chunk. WriteToStream then renders the small non-text chunks, sizes the stream once and copies every block in. For a memory destination, that means all the text lives in the chunks and in the stream at the same moment.

I will let BeginDocumentChunk notice when the destination is a TMemoryStream whose position equals its size, and no chunk exists yet. Only then is the document chunk first and nothing past the write point can be overwritten. In that case I record the stream and start position. When a block fills while flushing, NewTextChunk writes it straight into the stream instead of opening another chunk. Room is kept ahead of the text for the document's start and tables, which WriteToStream places afterwards before skipping the first chunk.

I limit this to memory streams because other streams probably cannot be filled in behind the text cheaply. The check that a recording outgrew its room must still run before any flush. WriteToStream handed a different stream must fail rather than write half a document. The exporter has to pass its stream in when it creates the writer list. A test should pin down that output is byte-identical with and without this path.